When a message is not multipart but its own header marks it as an attachment, and its body is empty, reading it loses the attachment entirely. For example, a calendar.ics sent with an empty body disappears. The attachment should be kept as an empty file under its filename, the same way an empty part inside a multipart is kept. A plain message with an empty body should still produce no parts.

In TMxMessageClient::ReceiveBody, the loop reads lines until it meets the delimiter and then breaks straight away. Parts only come into being when a later line gets handed to a decoder through TMxMessageDecoderList::CheckForStart. If the delimiter is the first line, no decoder ever starts, so a message whose own Content-Type and Content-Disposition make it an attachment comes out with no parts at all. The fix is to track whether any line came before the delimiter. If none did, and the message is not multipart and its header alone makes it an attachment, I create an empty attachment part. For the check I add a static helper on TMxMessageDecoderMIME built from IsMultipartMessage and IsAttachmentPart. For the filename I reuse DecidePartType rather than parsing the header again myself.

The stored file has to be a real empty temp file, marked IsTempFile, so callers can read it like any other attachment. A message that is multipart, or one that is plain text, must keep today's behaviour. The test should read the text/calendar attachment header with no body and expect one part, filename calendar.ics, and empty contents. It should also check that a plain message with an empty body still gives zero parts.